The driver's shared state (stored port, baud, time-outs, device kind, receipt flags, VAT totals, payment and trailer slots) and the open serial port object are loose process-wide globals, reached directly from everywhere, tests included. That scatters ownership and makes it hard to reason about or reset one link's state as a unit. The state and the port should belong to a single link object that owns both. Every caller, including the report, lifecycle and link tests, should reach them through that owner, with the driver's observable behaviour left exactly as it is.

Today the port code and the tests work with two free globals. `DriverState` is a plain struct that is read and written directly: `EnsureLink` clears `LinkUp`, zeroes `VatTotals` unless `ReceiptOpen`, and sets `DeviceKind` to 7. `CommPort` is a `std::unique_ptr<TComm>`. `DoOpenPort` and `OpenPort` replace it with `std::make_unique<TComm>()`, `ClosePortObject` closes it if present, and `SetPortTimeouts` checks it before use. Nothing groups the two, even though they describe the same link to the printer.

What I want is one link object that owns both, reached through a single accessor. `DriverState` becomes a member reached as `Link().DriverState`, and the port becomes `CommPort()`. One alternative would keep a global reference named `DriverState` bound to the member. I would rather not do that. It leaves a name that still reads like a free global and hides where the state actually lives. Writing `Link().` everywhere is noisier, but it makes the ownership plain.

`CommPort()` has to return a reference to the `unique_ptr` itself, not the raw pointer and not a copy. The open paths assign a fresh object through it (`CommPort() = std::make_unique<TComm>()`). `ClosePortObject` and `SetPortTimeouts` test it for null. `ArgumentsOutOfRangeLeaveThePortAlone` takes `CommPort().get()` before a run of refused calls and compares it afterwards, which only means anything if both calls see the same owning pointer. Returning the pointer by reference keeps all three uses working and spares callers any new interface.

A fair amount has to move together. The port source needs the link object header. Every test that touched the globals has to switch over: the reports fixture's `ExpectPortAsOpened`, the device-kind loop in the daily report test, the stored port, baud and time-outs set up before the long-report reopen, and the open-receipt refusal. The link tests follow the same way, including the console hook lambda that records `LinkUp` at each pump, `SessionCleared`, and the start-up defaults test. The lifecycle tests follow too, and one of them also picks up the receipt commands header. The tests include `kavoruw_core.h`, which is probably where `Link()` becomes visible to them. I still need to look at any other users of the old globals elsewhere in the project. While I am in `EnsureLink` I also want to reword the comment about kept totals so it says these are the totals of a receipt still open on the printer.

There are a few edge cases. `ClosePortObject` must still tolerate an empty port before any open, so the null test on `CommPort()` stays. `OpenPort` must still leave a fresh, unopened object in place when the arguments do not fit, and the range checks are unchanged. State that survives between tests is a concern: if the link object lives as long as the old globals did, fixtures that set `StoredPort` or `DeviceKind` behave as before. I should confirm that `SimLinkTest` resets or reinstalls things the same way it did.

For tests, the existing suites are the right pin once they are rewritten against the accessor. They should still pass with the same byte expectations, because no behaviour is meant to change. The pointer-identity check after refused reports should keep pinning that rejected arguments never replace the port. The start-up defaults test should keep pinning that `InitializeDriverUnit` fills the member state: kind 7, baud 9600, trailer codes 255, and the date and time formats. Together they show the move did not leave a second, stale copy of the state behind.